The main window always opens at a fixed origin and size, 1280x720 with a 960x640 minimum. On smaller or scaled screens, such as a 1366x768 laptop at 125 % or 1920x1080 at 150 %, it spills past the usable area or under the taskbar. It should open fully visible, title bar included, on any screen.

Right now HostWindow takes a fixed geometry of (10, 10, 1280, 720) and a 960x640 minimum, and the test pins exactly that. Nothing looks at the screen. In logical pixels a scaled display can have less room than the window, or even than its minimum. So the frame ends up off the screen and the user cannot shrink the window to fit. I want one pure function that takes the screen's available geometry and the frame margins and returns the client-area geometry and the minimum size. Keeping it pure lets me test it directly for many screens.

The rules are these. Keep the usual offset and size when the window plus its frame fits. Otherwise shift and shrink it into the available area. The minimum gives way only when the area itself is smaller than it. The offset has to count from the available area's origin, so a second screen at x 1920 or a taskbar on top still works. The native frame size probably isn't known until the window is shown. So I'll place the window without a frame in the constructor, and fit it once more in showEvent with the real margins, using a flag so this happens only once. The tests should cover a set of screen cases, each checking that the frame stays inside the available area. The widget test should compare against the screen's own available geometry.